A selective scan plays its tone by overwriting the user's SIN generator frequency and level. The tone code then has to keep the user's values aside and restore them by hand when the run ends or a save happens. This should follow the same run-borrowing mechanism other runs use, so the user's SIN settings come back reliably without special-purpose bookkeeping.

Today StartMirvakTone writes the tone straight into WritableDeviceSettings. It sets Sin.F1, Sin.Level and Mode, and it records the user's values and the tone in an optional TToneLay. EndMirvakTone and PutUsersSinBack use HoldsTone to decide whether the record still carries the tone, so that a load or edit made since is not clobbered. RegisterMirvakTone hooks PutUsersSinBack into RunLays so saves write the user's values. That is a hand-rolled copy of what a run loan should do generically, and it relies on float equality to tell the tone apart from a user edit.

I want to express the tone as a loan under LoanRun::Selective through LayForRun from storage/RunLoan. The lambda sets the tone frequency, Mirvak.SinLevel, the mode bits 0x1101, and calls StartSin. StartMirvakTone then only reads DeviceSettings. TToneLay, HoldsTone, EndMirvakTone, PutUsersSinBack and RegisterMirvakTone go away, along with the RegisterMirvakTone call in RegisterMirvakServices. Anything that still calls EndMirvakTone needs checking. Tests should pin down three things: a save during a run writes the user's SIN values, the end of a run restores them, and a load made mid-run survives.